Mux page logic classes each take reply data in their own way: some as a command plus a raw pointer and signed length, some as a reply struct. Each then repeats its own null and length guards. The page logic should take replies in one shared, bounds-checked form. Then a short or missing payload is handled the same way everywhere, and individual pages stop doing their own pointer arithmetic.

Today MuxMiscLogic::HandleReply takes a command byte, a payload pointer and an int length. It zeroes the length when the pointer is null. It then builds a ByteReader by hand for two cases, the get-output-params reply and the output-status reply, clamping a negative length to zero each time. The same guard probably lives in the PID filter and channel logic too, each written a little differently. I want HandleReply to take the common ReplyView. It reads the command from reply.Command(), and OnGetReply and OnStatus get reply.Reader() directly, so the null and negative-length handling lives in one place.

The m_expect gating stays as it is. The set-output-params branch is untouched, because it never read the payload. Callers that still pass (command, payload, length) have to switch to building a ReplyView, and the class declaration needs its signature updated. I still need to check that ReplyView's reader yields an empty reader for a null payload. Tests should check that a null or empty payload reaches OnStatus and OnGetReply as an empty reader, and that a get reply arriving unexpected still yields an empty PageStep.